The headless runner has no test showing that a DSP-1 board loads firmware named by QUARTZLINE_DSP1_ROM and returns the right products. The cartridge's pairs and their expected answers currently live only inside one board test. Both tests should check against one shared definition of those values.

Today the board test owns a local Pair struct and an expected_pair(i) helper. The helper builds x and y from 0x1234 + 0x1357*i and 0xF00D - 0x0BAD*i. It forms the signed 16-bit product, then derives M by floor division by 32768 and N as the product times 2, both truncated to 16 bits. I want a headless test that writes the multiply firmware to a file, points QUARTZLINE_DSP1_ROM at it, runs the coproc_dsp1 cart for a few frames and checks the dumped WRAM. That test needs the same expected values, and copying the helper would let the two drift apart. The support header already holds dsp1b::multiply_firmware, so I'm moving the struct and helper there as dsp1b::cartridge_pair, marked inline because it lives in a header.

The negative case has to carry over exactly. Plain integer division truncates toward zero, so for negative products with a remainder I subtract one to get a true floor. The board test then calls the shared helper, and its assertions should come out identical. The headless test includes the builder header and pins several things. It checks the log line naming the loaded file and little-endian byte order. It checks the 0x600D marker and that the pair count is at least 16. It checks M and N at 0x0104 and 0x0106 with a stride of 8.